The registry-package loader's column-by-column fallback writers take a whole Operator just to show a message when a column cannot be written. This ties the loader to the operator class and makes the writers awkward to call or test on their own. The loader also keeps its own case savepoint, with hand-written savepoint SQL. The bulk inserts and the pricing call writes each repeat that SQL in their own way. The writers should report their messages to whatever the caller supplies, with the same message texts. Undoing a failed case should use the same savepoint behaviour as the rest of the data layer.

Today WriteStayFieldByField and WriteMtlFieldByField take an Operator& and call op.message for each column that update refuses. For a stay the message is "Вылет на поле: " plus column, " = " and the clipped value. For a record it is "Ошибка записи поля - \"column\" = \"value\"". The header forward-declares Operator only for this. The other piece is CaseSavepoint. It prepares three statements on the database for SAVEPOINT PACKAGE_CASE, RELEASE and ROLLBACK TO, and keeps an open_ flag. undo() does nothing unless the savepoint is open; otherwise it rolls back and then releases. The bulk inserts and CallWrites each build their own savepoint strings and call sequences, so the same pattern exists three times in slightly different forms.

For the writers, a plain callback that takes the text is the smallest dependency that still lets the message reach the operator. I declare it in the header as a std::function alias, so the forward declaration of Operator goes away. An abstract reporting interface would add a class for a single call. The message strings stay exactly as they are. Callers must pass a non-empty callback, because calling an empty std::function throws. Each loader call site has to change to pass something like a lambda that forwards to the operator's message. I still need to find those sites.

For the savepoint, I remove CaseSavepoint from this file and its header and move the loader onto the shared savepoint that the bulk inserts and CallWrites are also adopting. The risk is in the behaviour. The loader relied on undo() being a no-op when nothing was set, and on undo also releasing. I need to check that the shared object keeps both, and that its name still keeps it apart from the nested PRICE_CALL, PRICE_GROUP and BULK_INSERTS savepoints. The header comment that lists the case savepoint has to be updated too.

Tests should pin down the following. Each writer passes the exact text to the callback for a refused column and moves on to the next column. The stay writer skips an empty date and gives a text column '' for an empty value. A refused key insert still raises CaseError. A case that fails after writing rows leaves nothing behind, while the cases before it stay written.